The token file parser reports failure through its own error type and a variant, while the rest of the policy code now refuses through a shared result type. Callers such as the token-creation command have to unwrap it differently. Make token-file parsing refuse the same way everything else does, and keep the messages users see unchanged.

Today `parse_token_file` returns a variant of the lines or a `TokenFileError`, which carries a line number and text like "token file line 3: ...". In `cmd_token_new` I check that with `std::get_if`, then strip the "token file line 1: " prefix before printing the problem. Policy loading and the fuzzer unwrap it the same way. Meanwhile `parse_scope`, `parse_hours` and `approve` are moving to a common `Result` with `refusal()`. Keeping one odd variant type around makes every caller special-case it.

I'll have the parser return a `Result<std::vector<TokenLine>>` whose refusal code is "error" and whose text keeps the "token file line N: " prefix. The separate line field goes away, so the fuzzer has to check the prefix and the leading digit of the text instead. In `cmd_token_new` I test `!parsed`, take `parsed.refusal().text` as a string_view, and strip the prefix only when it is really there. The printed reason must not change. A test should pin that down for a bad scope or a bad alarms field.